The test-send tests for the character option frame each repeat the same block of event-loop plumbing. Each one waits for the frame to report how a test send went, with a 20-second fallback timeout, clicks the test button and collects the reported outcomes. One test also has to change the screen's port right after the click, which it does by slipping a line into the middle of that block. The duplication makes the tests hard to read and easy to get subtly wrong. I want the tests to read as intent, with the same timing and assertions as now.

Right now TestSendReportsAFailure and TestSendGoesOutFromACopyOfTheScreen both build a QEventLoop and a QList<bool>. They connect TFrameOptionChar::TestSendFinished to a lambda that appends the flag and quits the loop, then arm a 20000 ms single-shot timer that also quits. After that they click btnTest and run the loop. The second test puts one extra step between the click and Loop.exec(): it repoints the screen's network port at the other server. That is the whole point of that test, because it shows the send goes out from a copy of the screen taken at click time. So the only real difference between the two copies is an action that has to happen after the click and before the loop starts serving events.

I'll pull this into a free helper next to the tests. It takes the frame by reference plus an optional callback, std::function<void()> defaulting to empty, which runs immediately after the click. It returns the collected outcomes. I considered making the helper take the port, or splitting it into "start" and "wait" halves. The callback is simpler and keeps the helper unaware of screens and ports. The ordering also stays exactly as it is today: connect, arm the timer, click, run the callback, then exec. Running the callback before exec matters because the test send may be asynchronous, and the port change must land after the frame has taken its copy but before any event is processed.

The edge cases stay as they are. If nothing arrives within 20 seconds the timer quits the loop and the returned list is empty, so the caller's equality check fails clearly rather than hanging. If the signal fires more than once, every emission appends its flag and quits the loop, so only outcomes reported before the loop stops are collected. Returning the whole list instead of a single bool lets the tests keep asserting that exactly one outcome was reported. The connection and timer are parented to the loop, so both are cleaned up when the helper returns.

The assertions stay the same. The failure test still asserts the list is exactly {false}, then checks that one warning box was shown and the button is re-enabled. The copy test still expects {true} and one request whose body contains "Gate 4". No production code changes. The test without a screen probably doesn't need the helper, since it doesn't wait on a send, but I'll check its body.